Tests that check how saving behaves on a full disk, such as for charts, Word documents and form pages, pretend the disk is full through a fake hook inside the atomic write code. That hook never tests the real short-write path. They should run against a real system file-size limit, and the failure message should say clearly how many bytes could be written.

Today writeFileAtomically checks g_failAfter. It writes only that many bytes, cancels the write and returns a made-up "No space left on device". Real short writes take a separate route through file.write, flush and a size comparison. There, the error text comes from file.errorString(), and Qt has often lost the system's reason by then ("Unknown error"). So the chart, document and form-page tests only ever exercise the fake branch. The TextFile test already sets RLIMIT_FSIZE by hand, ignoring SIGXFSZ so it gets EFBIG instead of losing the process. I want to move that into a reusable scoped FileSizeLimit test helper, drop failWritesAfterForTesting and g_failAfter, and put every failure into one check.

That single check always reports "only N of M bytes could be written (is the disk full?)". N is clamped with std::max to 0, because the size may come back negative. The tests limit the size inside a block so the limit is restored before the assertions. They then check for "could be written" and that the old file bytes are unchanged, and the chart and document tests also check that no temporary file is left behind. In the document test, the document also stays modified.